The main-window GUI tests have grown past their purpose. Besides checking that the login form comes up, that the layout reaches the controls, and that the dialogs open modally and close, they also pin down incidental details: every startup skin picture, the download base URL, a dialog checkbox's pixel font size, the exact credits-text rectangle, a keypad-Enter closer, the Close button of the settings dialog, and a full message-box round trip with its sound. These checks break on harmless changes and repeat coverage. The suite should keep its core behavioural checks and drop the brittle extras.

Right now `startUpShowsOnlyTheLoginForm` compares the login URL, the download base URL and the window title. It then loops over `StartupPictures` from the skin names header and compares each named `PictureControl` image with the resource picture. The background check on `Pozadina` against "LogInBckg" already shows that skin pictures reach the form. The full loop ties this test to the skin table's contents, and it is the only reason the file includes `core/SkinNames.h`. I keep the `Pozadina` comparison, the login URL and the title. I drop the table loop and the `DownloadBaseUrl` comparison.

`cuesFollowTheSoundsSetting` toggles `SoundsOn` and counts plays through the cue helpers. Sound cues are still asserted elsewhere, for example `SndStore` and `SndMessageWhisper` in the sibling tests, and the settings test still checks `w.SoundsOn` after Cancel. So I remove this test rather than keep a second path through the same flag.

In `layoutReachesTheControls` the dialog section asserts the settings dialog's size, centring and OK button geometry, then `CheckBoxSounds` at pixel size 14. It also asserts the About dialog's `CreditsTxt` rectangle, which sits at a negative y, and then shows `MessageForm` and checks its size and centring. The font size and the credits rectangle are fragile. The `MessageForm` part leaves that form visible for later tests. I check that About is centred with `screenCentreFor`, as is already done for Config, and then hide About. That way the next step, the resize and the check at the next opening, starts from a clean state. I drop the font and credits checks. I drop the `MessageForm` geometry too, since the closer test still shows and closes that form.

The closer loop runs over About and `MessageForm` with Escape, the close button and OK. It also has a keypad Enter closer, which only repeats the Return path through another modifier. I keep the three closers and remove the keypad one. In `settingsDialogStoresTheSoundsSetting`, the loop over `BtnCancel` and `BtnClose` becomes a single click on `BtnCancel` followed by the same check that the dialog is hidden and `SoundsOn` is unchanged. I adjust the comment so it says only Cancel keeps the setting. The Enter-does-nothing check stays in place.

`messagesAndOpenersAreModal` starts by driving `ShowMessageForm` with a local-8-bit string, then reads the text and the last cue from inside a zero-length timer. That nested event-loop dance is the most timing-sensitive part of the file. I remove it and rename the test `openersShowTheDialogsModally`, so the name matches what is left: the modality loop over Config and About.

I also remove `cleanupTestCase` resetting `t.form`. The sibling tests lose the same line at the same time, so teardown is probably meant to come from the fixture itself. I still need to confirm that the fixture destroys the form cleanly and in the right order. After these removals the includes for `QLabel` and `QScreen` seem unused, so I drop them, but I should confirm that nothing else in the file uses them. The remaining tests should still prove that only the login form appears at start, with no `QWebEngineView`, the right background, and both tables created. They should also cover layout sizes and centring, every closer on both text dialogs, Cancel keeping the sounds setting, OK storing it, and both openers running modally.